Nothing checks that the channel table named with --def-ini is the one the program actually reads. That matters most for a relative path, which should resolve against the directory the program was started from. A test should show that a table there wins over the sample DEF.INI in the program's folder.

Right now ProgramProcess always writes the sample DEF.INI into its folder. It prepends --def-ini pointing at that file unless defIni is false or the args already name a table. There is no way to drop any other file into the folder before the start. So no test can point --def-ini at a custom table by a relative name. A regression that silently fell back to the sample table, or resolved the path against the wrong directory, would pass unnoticed.

I'm adding an optional list of name and bytes pairs that gets written into the folder next to DEF.INI. Because it defaults to empty, existing callers stay unchanged. The header comment should also state that the folder is the working directory, since the relative-path case depends on that. For the test I'll write a robot.ini whose home position for every channel (0x40) differs from the sample's (0x80). I'll pass "--def-ini robot.ini" with defIni false, ask over TCP, and expect Standing(0x40). Then I'll send SIGTERM and expect a clean exit code of 0.